The analyze benchmark only measures Rust. When a directory is given, it collects nothing but *.rs files, and its floor always parses with the Rust grammar. Since analyze now handles JavaScript, TypeScript (including TSX) and Python too, the benchmark says nothing about how those languages perform. I want it to pick up files of every analysed language and to compare each file against a floor that uses that file's own grammar. Measuring one language should still be possible by passing only that part of a corpus. Messages and comments should stop saying Rust.

Today the directory walk keeps a file only when its extension equals ".rs". parse_and_walk, the floor, creates a parser and hard-codes tree_sitter_rust() before parsing and walking the tree with a cursor. So even a file path given directly in another language would be parsed with the wrong grammar on the floor side, while analyze picks the right one. Both sides would then run against different grammars and the comparison would mean nothing. The "no Rust file parses cleanly" message and the header comment carry the same assumption.

The way analyze chooses a grammar lives in a switch inside analyze itself. That switch covers JavaScript, Python, Rust and TypeScript, and it picks tree_sitter_tsx() only for a "tsx" extension. I could copy that switch into the benchmark, but then the floor would drift from the real choice the moment a language is added or the TSX rule changes. Instead I'll pull the switch out into a public language_setup(file) in the driver header. It returns a small struct holding the grammar and the hooks, both null by default, and analyze will call it too. The benchmark then uses language_setup(file).grammar, so the floor uses exactly the grammar analyze uses. The benchmark's include changes from grammars.hpp to driver.hpp.

For discovery I'll reuse source::language_from_path instead of listing extensions myself. It is the same test SourceFile::create applies, so anything the walk picks up should also get a language at creation time. I'll rename rust_files to source_files to match. Explicitly named files still go straight through, as before.

For edge cases: a language with no setup gives a null grammar. In analyze that shows up as a ParserConfiguration error because the hooks are null. On the benchmark side, files that fail analysis are probably already skipped before the floor runs, so a null grammar should not reach ts_parser_set_language. I should check that the skip path really does cover that case. Mixed corpora now blend the languages into one timing. The header comment should tell users to pass a per-language part of the corpus when they want a single language's numbers.

For tests: language_setup should return the TSX grammar for a .tsx path and the plain TypeScript grammar for a .ts path, with matching hooks for each language. analyze should behave the same as before, including its error on a missing hook. For the benchmark, a run over a mixed directory should count its non-Rust files instead of reporting none.